When kvrun runs under a file-size limit and a library call writes past it, the process is killed outright by the signal. No error message is printed, and the library's temporary files stay behind. The run should instead fail with a normal reported error, leaving no stray files.

Today the Runtime constructor does nothing about SIGXFSZ, so it keeps its default action. When RLIMIT_FSIZE is set and a write crosses it, the kernel raises SIGXFSZ and the process dies mid-write. The library never sees a failed write, so it never reports anything or removes the temporary file it was writing. If the signal is ignored, the same write instead returns EFBIG. The library's existing error path then produces the usual "kvrun: " message, exits with status 1 and cleans up. I am ignoring the signal rather than installing a handler, because a handler would have nothing useful to do that the error return doesn't already give. Setting it once at the top of the Runtime constructor covers every call made afterwards.

A test should run kvrun in a child that restores SIG_DFL and sets a small limit. It should exercise fCopieFichier, fCompacte and fSauveTexte with an input bigger than that limit. The input should be incompressible so that compaction still overflows. Each run should exit with status 1, print the message prefix, and leave only the input file in the directory. This means the kvrun helper needs a hook that runs in the child before exec.